The main window still talks to the old pronunciation-data class from untChDatabase.h, and it builds and reads conversion options by writing raw integer fields straight into the struct. The data layer now loads its lists through a list-files object, and conversion options carry typed values (readings, romanization, name format) rather than bare combo indexes. The window should take the program's single list-files object, load it at start-up, and convert between its combo, checkbox and radio-button positions and typed options in one place. Saved settings should still restore and round-trip exactly as before.

Today MainWindow keeps a reference to quorvel::PronunciationData, and StartUp calls LoadPinyinLists on it. CurrentOptions fills a ConversionOptions by hand: polyphoneMode and separatorMode come from the two combo indexes, wadeGiles from the checkbox, and nameFormat from the checked id in formatButtons_. ApplyOptions does the same in reverse. That only works while the options struct is a bag of ints that happen to equal the control positions. The options are moving to typed fields (the tests will set format to NameFormat::kSurnameGiven and compare a whole ConversionOptions against its default), so poking integers into it no longer compiles, and it would be wrong to do even if it did.

I am leaning on a pair of mapping helpers in the options code, OptionsFromControlIndexes and ControlIndexesOf with a ControlIndexes record. I prefer that to putting a switch in the window because the tests need the same mapping. The settings-restore test describes its expected rows as control indexes and turns them into options with the same helper, and the conversion test builds options from row values. Keeping the index-to-enum table in one place keeps the window and the tests in agreement. ApplyOptions still looks up the format button by id and does nothing when no button has that id, so an out-of-range stored format is ignored just as before.

The data dependency becomes quorvel::ListFiles from ListFiles.h, and StartUp calls Load(). The header's forward declaration, the constructor, the data_ member, and the comment that names the object all need the new name, and main has to construct a ListFiles. The editor tests switch to Load() as well. The try block around StartUp stays the same, so a load failure still goes to the error box and skips the later steps.

The tests should pin down that a fresh window reports a default ConversionOptions, meaning first reading, hyphen separator, pinyin and the "Dehua Liu" format. They should also check that the defaults remain when config1.dll is skipped after a config.db write failure, and that each stored settings row comes back through the mapping with the same formatted text. The window title test now reads the version from kVersion and no longer uses the macro, which is probably a separate cleanup.